Forms loaded from a description can't wire their event properties to handlers by name, because a component has no way to offer named handlers or to remember which handler name an event was given. Loading and saving forms needs both, so that events survive a round trip. Names should be matched case-insensitively, as elsewhere in the component model.

Today TComponent keeps only its owned components and free-notification lists. A form that roots other components has nowhere to publish its methods under names, and a child component can't record that its OnClick was bound to some named handler. So a reader can't resolve a handler name into a callable, and a writer can't emit one. Handlers in this host layer are typed std::function-like values, and event types differ. Rather than adding a virtual lookup per form class, I store type-erased std::any values, published through a template so the caller keeps the exact handler type. The reader then any_casts to the event's type. Lookups go through SameText, and republishing an existing name replaces the stored value instead of adding a duplicate.

For handler names, setting an empty name removes the entry. An unset or code-assigned event reads back as empty, which the writer can skip. Small vectors of pairs are enough, since forms have few events. The reader and writer code that calls this still needs a look. Tests should cover case-insensitive lookup and replacement, a null result for an unknown method, a failed any_cast on a wrong type, and clearing a name with an empty string.